Two tests read the database file's change counter by hand. Each opens the file, seeks to byte 24, reads four bytes and decodes them as big-endian. The copies are identical. The shared test helpers should offer one way to read this counter, and it should report plainly when the counter cannot be read.

Two tests repeat the same work after the program leaves the book. The first closes the connection with NoteLeaving; the second closes the main window. Each then opens the database file with QFile, checks with QVERIFY that it opens and seeks to 24, reads four bytes, and compares the value from qFromBigEndian<quint32> against the 'left' row in BookState. The first also has to include QtEndian for this. I want one helper next to WriteFile in the shared test code. It takes a path and returns the counter as a qint64, or -1 when the file won't open, the seek fails, or fewer than four bytes come back. The wider type holds every quint32 and still leaves room for the sentinel.

The header comment should say that the counter rises with every write transaction in the rollback journal's modes, so nobody reads it under WAL and expects it to move. Both tests then compare against QString::number of the helper's result, and QtEndian moves to the helper file. On a failed read the tests now fail at the QCOMPARE against "-1" rather than at a QVERIFY, which is clear enough.